The TRC code logs through a logger that lives in the services layer. Each file passes the logger name and a free-text severity string such as "error" or "warn", and several files spell out "ZEL.TRC" themselves. Logging should go through one shared platform-level logger with typed severities and one agreed logger name. Then a typo in a level or a name cannot slip through, and lower layers can log without depending on services.

Right now, when the EULA locator cannot read an agreement file whole, it calls services' SharedLoggerManager::log with a file-local kLogger alias and the string "error". The same pattern shows up across the services, host, onboarding and formcells code. Some files alias SharedLoggerManager::kTRCLogger. Others hard-code "ZEL.TRC". Severity is always a bare string. The needed change is to move every caller to the logger in platform/core. Callers should name core::SharedLoggerManager::kTRCLogger and a core::Severity value, and the local kLogger constants should be dropped so no second spelling of the name survives.

I am calling the core logger fully qualified rather than keeping a per-file alias, because an alias is exactly what let the name drift. This file's message text and its nullopt return stay as they are. Only the include, the alias and the call change. Any remaining users of the services header still need a look, including the formcells code whose namespace is also moving to an internal one. A test should pin that an unreadable or empty EULA file yields std::nullopt and logs at error severity under the TRC logger.